Some sources do not match the project's formatter output. Ternaries are hand-aligned under their first operand, a switch keeps each case and its statement on one line, and includes and test macros are out of order or oddly wrapped. That causes noisy reformat churn in unrelated edits. Bring these files into line with the formatter so behaviour stays identical.

In LVPopUpButton::paintEvent the colour choice is a ternary. It picks m_textColor when that is valid, and otherwise the palette's ButtonText in the Active or Disabled group depending on isEnabled(). The operands are aligned under the first one, so the palette call wraps mid-argument. The formatter would break before the question mark and the colon with a uniform indent, and the palette call then fits on one line. I restructure only the whitespace: same condition, same operands, same order.

The same pattern appears elsewhere. LVButton has its refreshBackgroundColor and titleColor ternaries aligned the same way, and indicatorWidth keeps each case and its statement on one line. A test file has an unsorted include block, a one-statement test body spread over several lines, and a test-instantiation macro wrapped differently from what the formatter wants. I reformat these too rather than leave mixed styles, since another run would change them anyway. No behaviour changes, so no new test is needed. Existing tests should still pass, and running the formatter afterwards should produce nothing further.